The window tests always run untranslated, so translated windows cannot be checked by running the suite. The tests should still run in English under ctest. A developer starting them by hand with ORVANE_LANGUAGE set (de, pseudo, …) should see the windows in that language, to catch layout and missing-translation problems.

The test main does three things. It isolates the run from other copies, initialises GoogleTest, and builds an OrvaneApplication on the offscreen platform unless another was asked for. No translator is ever installed, so every window the tests open shows its source strings. The program and the tool are gaining translation support through InstallTranslations and ResolveLanguage. The program resolves the language from the options-window setting and the tool from the desktop. The tests need the same hook, or they never exercise that path. I pass an empty string to ResolveLanguage, which is how the tool asks for the desktop or default language. I will not read Settings.ini here, because a test run should not depend on a user's stored choice.

I am relying on ResolveLanguage honouring ORVANE_LANGUAGE when the argument is empty. I also rely on the ctest setup fixing the language to English, so that assertions on visible text stay stable. Both need a check in Translations and in the test registration. The translator has to be installed after the application exists and before RUN_ALL_TESTS creates any window. A useful check is that a by-hand run with ORVANE_LANGUAGE=pseudo shows the marked strings, while ctest output stays English.